The benchmark that opens a large file and reports "name value" lines says how long the whole index takes and how much memory is used, but not whether the interface stays responsive while indexing runs. Nor does it say how fast the first rows appear when the file is opened a second time, when fonts and glyphs are already loaded. Both figures are wanted so that regressions in responsiveness and in repeat-open latency show up next to the existing timings.

Today the benchmark polls `area.loading()` in a loop that calls `QCoreApplication::processEvents()` and then sleeps 1 ms. Once loading stops, it prints `index_complete_ms`, the record count, and RSS and peak memory. That says nothing about how much of the wall time the GUI thread spent handling events. The indexing is meant to leave the event loop free except for the pane's periodic updates; the comment says the pane looks every 50 ms. I want to measure that directly. I will time each `processEvents()` call with `steady_clock`, add the time to a running total, and keep the maximum. Then I print `event_loop_busy_ms` and `longest_event_ms`. The longest single call matters more than the total, because one long stall is what a user feels as a freeze. The 1 ms sleep stays outside the timed span, so it does not count as busy time.

For the second figure, the later section already clears the preview and calls `load_preview(0)`, timed from `again`, and then sends Ctrl+End. Before Ctrl+End, I force `area.viewport()->repaint()` so the first rows are actually painted, and then I print `first_rows_again_ms`. By then, glyph and font setup has already happened, so this approximates every double click after the first. The Ctrl+End timing still starts from `again`, so it now includes this extra repaint. That is probably negligible, but it is worth keeping in mind when comparing against older numbers.

`std::max` needs `<algorithm>`. Consumers that parse the output should accept the three new keys.